Two of the diagnostic explainers each work out how many arguments a named command takes by the same steps. Both explain_empty_argument, which handles calls like "Say()", and explain_argument_count look the name up in the command list, give up when it is missing, and read the command's argument count. Having this repeated means any later change to the lookup must be made twice and can drift apart. The lookup should live in one place. The notes users see should stay exactly as they are.

Right now explain_empty_argument and explain_argument_count each turn the command's span text into a std::string. They call s.lists().find_command on its c_str(), return early when the result is negative, and then cast the index to std::size_t to read commands[...].arg_count. The two copies match word for word. The only difference is what each does with `takes` afterwards: one writes the "none were given" note, the other builds the "takes N; ..." text.

I'll move the lookup into a small helper that takes the CompileState and the name. It returns std::optional<std::size_t>: nullopt when find_command finds nothing, the argument count otherwise. Returning a plain size_t with a sentinel like a huge value would bring back the same kind of magic test the negative index already is. A bool-plus-out-parameter would be clumsier at both call sites. The optional lets each caller keep its early return and then unwrap into the same local `takes`, so the rest of each function stays as it is. That needs <optional> included. The helper sits next to the existing arguments_text declaration and above both users.

Behaviour must not change. An unknown command still produces no note. Index zero still counts as found, because the test stays `command < 0`. The cast and the indexing are the same as before. The tests should pin this down. "Say()" on a known command should still get the "takes ...; none were given" note. A wrong argument count should still get its note. An unknown command name should get neither note. The first command in the list should still be handled, which guards the index-zero boundary.